When a file fails to open as an image, the check that decides "not a picture" versus "damaged picture" opens and reads the file's start again, sometimes more than once. It should decide from the bytes the opener has already read, so both paths judge a file by the same head.

In ImageSource::open, the unreadable-file paths call ImageIntegrity::looksLikeImage(path) up to three times. Each call runs fileHead, which opens the file and reads up to 256 bytes before signatureOf judges them. The opener already holds a head from its own fileHeader, probably the `signature` value, but that reads only 16 bytes. Sixteen bytes are too few for signatureOf: an ISO media file's brand list can lie past them, so an HEIF or AVIF file could be judged wrongly.

I'll give ImageIntegrity a public headLength constant and a headLooksLikeImage(std::string_view) that runs signatureOf on bytes the caller supplies. looksLikeImage becomes a thin wrapper over it, and fileHead sizes its buffer from headLength. I could instead have open pass its path as it does now, but that keeps the extra reads, so open will read headLength bytes in fileHeader and hand that head over. A file shorter than headLength still works, because gcount trims the string. Tests should check that a truncated HEIF whose brands sit past byte 16 is reported as damaged, not as "not a picture", and that text named .jpg is still "not a picture".